When a NUL or another control character gets into a day's cell on the time sheet, typed or pasted from the clipboard, saving that cell goes wrong. The text is lost with the failed statement or cut off where the character sits. A stray invisible character should never cost the user what they entered. Such characters should be dropped, and the rest of the text stored and shown again on reload. Tab, line feed and carriage return must still come through. A cell holding nothing but control characters should count as empty and leave no record.

Today a cell's text goes into the day record's SQL as a quoted literal. A NUL inside that literal probably ends the statement early, so the save fails or stores a cut-off text. Other control characters, the C0 range, DEL and the C1 range up to U+009F, have no business in a comment or an itemized field either. Nothing in the day-record tests covers them yet.

I want the text cleaned once, in shared text handling, and not at each caller. Tab, line feed and carriage return are kept, and U+00A0 is kept because it is a real space. Stripping only inside the quoting would fix the statement. It would not cover the "only control characters" case, though: the saving code has to see the cleaned text to decide the cell is empty and that no record belongs there. So cleaning happens before that decision, just as employee names are cleaned before they are checked, so the duplicate-name and name-required checks judge what will actually be stored. Keeping the quoting safe as well means a NUL can never end a statement, wherever the text comes from.

The paste path needs the same care. In a pasted line the tab separates fields. So a NUL inside the itemized field has to vanish and join its two halves into "pasted", while the tab still splits the line into columns. The test for this file should cover several things. Row 1 gets typed comments mixing NUL, \x01, \x7F and U+0085, which must come back as "beforeafter". Row 1 also gets an itemized text with a NUL. Row 2 gets three NULs and must leave no record. Row 3 gets a pasted line with a NUL and a \x02 in separate fields. The record count should then be 2, and after a reload the grid must show the cleaned texts.

While I'm here, the count-query boilerplate that several test files repeat (Query, ColumnInt, Finalize) moves into one shared count helper on the test store. In this file, `recordCount` becomes a call to `store.count`. The include order here also gets sorted, with the holiday store header moved after the employees header.